When the registry, attributes and pending-renames stores are saved, each temporary copy is written at a name anyone can predict: the store's path plus ".tmp" and the process id. A link planted at that name inside the root gets written through, so a save can change a file outside the root. Saves should never write through such a link. Temporaries left behind by a save that was killed should be cleared away on the next start.

Today the atomic save writes its temporary copy at the store's path plus ".tmp" and the pid, and then renames it over the store. The old registry test depended on that name: it put a directory there to make the save fail. Because the name is known in advance, a link can sit there and catch the write. Refusing links on that one fixed name would only make every save fail while the link stays. I would rather give each temporary a new name with a random suffix, created exclusively, so nothing planted beforehand can take its place.

Unique names mean a save killed mid-write leaves litter behind, so opening a store has to remove temporaries whose owning pid is no longer alive. The registry test forks a child that exits at once to get such a pid. The old directory trick stops working, so that test moves to a hook that forces replacements to fail, FailReplacementsForTest. In the WinRoot test I plant a link at each old-style temporary name, pointing at a victim outside the root. The test should pin down that restarting with those links in place leaves the victim untouched.